A played session's picture frame (its width, height and the rest) is held apart from the document, in a separate picture object that callers must create, reset and pass in. The frame should belong to the drawing it frames. That way, playing a session, opening a page and rendering all read it from the host's document, and there is no second object to keep in step.

Today Player and Session::Play take a Picture pointer beside the Host. Player keeps it as a member, so a session sets the frame on that object and not on the document. The web app holds its own picture_, resets it on every Open and hands it to LiveSession. It then reads picture_.width and picture_.height for the scene and the art elements, and renders with RenderSvg(document, picture_, ...). The frame lives apart from the document, so every caller must carry it along and keep it matched with the host. Document now has a Frame member. So I drop the Picture parameter from Player's constructor and from Session::Play, and drop the picture member from Player's initializer list. Player's commands can then reach the frame through host.document().frame.

Some places still use the picture pointer. The commands that set the frame, LiveSession, the web app's Open, Changes and Picture, and any tests all need a look. They should read document.frame, and the frame-only rendering should take just the frame. A new Host already starts with a new Document, so resetting picture_ on Open is no longer needed, and the frame can't carry over from one open to the next. A test should play a session that sets the frame and check that the document's frame and the rendered width and height show it.